In the petty cash window, the township column's cell editor has an ellipsis button. Clicking it is meant to put the current row into edit and open the companies and persons list (form Tform3) as a modal window. Nothing should be written back when that list closes, no message box should appear, and the menu in force should stay as it was. This behaviour has no coverage today. It needs a test on every database engine so that a regression in the button's wiring is caught.

The petty cash tests already cover Enter handling and stamping in the grid, and they check that every second Enter opens the companies list again, which the companiesShown counter records. Nothing yet drives the township cell's own editor button. That path is different: the grid opens a QLineEdit delegate, and the button is presumably a QAction on that editor named "EllipsisButton". Triggering it should put the dataset into Edit and show Tform3 modally. I want to pin down that wiring directly instead of assuming the Enter path proves it.

The test uses the engine rows as its data and inserts the five sample rows. It moves the rows table to record 2, sets the grid's current index to model row 1 in the Township column, and calls edit. Focus moves to the editor asynchronously, so I wait with qWaitFor until the focus widget is a QLineEdit, then look up the action by object name. Because the companies form is modal, triggering the action blocks, so I use RunningProgram::whileModal. Its first callback triggers the button. Its second records whether the form is visible and closes it through a queued call, so the modal loop can unwind. I need the include for QLineEdit.

After the list closes I assert several things. The rows table is in Edit state. nam_shahrestan still equals the second sample row's township, meaning nothing came back. menuInForce is still 1. The prompter collected no box texts. Finally I exit the window and check the row count is still 5, so entering edit through the button neither adds nor drops a row.